When the PPP decoder shows a Multi-Link frame whose inner protocol number has no known name, it still prints a sequence number and possibly "BE". On fragments after the first, those bytes are data, not a header. Such frames should show no fragment details at all. Separately, decoding should not depend on a toss flag left over from an earlier decoding run.

In PppDecoder::decode, at level 2 and above, the multilink branch adds the inner protocol's name only when NameOf finds one. It then appends " seq num:" no matter what, and " BE" whenever beginning is set. So a later fragment, where the bytes in the inner-protocol position are just payload, gets a sequence number and begin flag built from data. I will look up the inner name once, only when multilink is set, and put the name, sequence and BE under that same non-null check. This ties the fragment details to having a recognised inner protocol. It is simpler than adding a separate first-fragment test. A comment will say that only a first fragment carries the inner protocol. A frame whose unnamed inner value is 0x0000, with the remaining bytes left unchanged, should print just "protocol:61 (Multi-Link)" followed by the data byte. The existing named case still shows "(IP ver 4) seq num:258 BE".

reset() already clears toss_ along with the slots and current_. I will add a comment explaining that a leftover toss would make the same bytes decode differently depending on what came before. I also need a test to pin this down. After a run that decodes a compressed frame setting the toss, a fresh run decoding a compressed frame against empty slots must still yield only "zz". The output calls are also renamed to AppendOutput and AppendOutputText, and the name table to PppProtocolNames. The FilterOutput and name-table declarations still need checking against these names.